On the Channels page and in the overlapped-channels dialog, the channel limit grids and the measure header grid use fixed pixel sizes. With any dialog font other than the one the layout was made for, a five-digit value such as 65535 no longer fits a limit column, and the measure headers drift away from their Inf/Sup columns. The grids should scale with the dialog font the way the rest of the dialog does.

Right now SetUpChannelGrid and SetUpMeasureHeaderGrid hard-code pixel sizes: a row height of 20, column widths of 25, 45 and 35, and a 70-pixel measure width. They ignore the dialog's base units. The other controls are laid out in dialog units, so under a different font they grow while the grids stay the same size. Digits then overflow, and the headers stop lining up. The fix is to pass each dialog's uikit::DialogBaseUnits into both setup functions. Both call sites, the Channels page and the overlapped dialog, pass BaseUnits(). Every pixel size gets scaled from the reference 6 x 13 base with rounded integer division, using helpers declared in this header. When a base is zero or negative they return the size unchanged.

Scaling the columns alone may still not be enough if the font's digits are wider than its average character. So the common settings also shrink the grid font in half-point steps, down to 6 points. They stop once "65535" fits in a scaled 35-pixel column, less the focus-frame margins. A test should check that both helpers return their input at base 6 x 13 and return the scaled, rounded values at larger bases. It should also check that the header width stays equal to the width of an Inf/Sup pair.